When another program already holds one of our global shortcuts, for example the window manager grabbing Super+Tab, the binding silently does nothing and the user is never told why. The tray menu can show only one warning at a time, and it covers only the general cases where hotkeys are unavailable or the keyboard is held. Each taken binding should be named along with the program holding it, or "another program" if that is unknown. The key should be written as the user's layout shows it. The warnings should appear together, promptly, on the tray button and at the top of the menu, should offer a route to change the shortcut, should be written to the status log, and should clear once the keys are freed.

Today the menu holds a single optional `warning`. The test checks it against `warnings::hotkeysUnavailable` or `warnings::keyboardHeld`, or expects it to be empty. It is refreshed on a timer at `AppDelegate::warningInterval`, and it is written to `status.log`. That works for one global condition, but a conflict is per binding. Two bindings can be taken by different holders at the same moment, and one slot can only report one of them. So I want the menu to carry an ordered list of warning strings. The existing single-condition warnings become a list of one, and "no warning" becomes an empty list.

For a taken binding the text needs the combination, and the key has to come from the key-label source, so a grave key on a layout that labels it "^" reads "Super+^". It also needs the holder's name. An empty holder should fall back to "another program — choose another shortcut or free it there…", and that wording stays reasonable when there is nothing to name. The first warning goes on the tray button with a leading space. The rest sit at the top of the menu, followed by a separator. Every item in this group leads to the hotkey recorders by firing the `hotkeySettings` hook rather than the general settings. I would rather not invent a dedicated item: a warning line the user can click is the most direct fix. Once the warnings clear, the menu should start at "Create new context…" again. The status log should gain one `warning=` line per entry in the same order. I expect that to involve the log writer, the menu view builder and the host hook set.

The phrase "at once" matters. A grab failure surfaces when bindings are applied, for instance after `hotkeys().recording(false)` re-registers them. The list should update from queued work without waiting for `warningInterval`, which is why the test only drains the queue. Freeing the keys should clear the warnings through the same path. I still need to check how the fake keys report a holder and a release, probably through new `take` and `free` helpers on the test double, plus a fake key-label provider.

The test should pin down these points. The ordered list of both conflict messages has the exact wording. The button title is the first message with a leading space. The second message is the first menu entry after it, and a separator follows. The log contains two consecutive `warning=` lines. Triggering the warning item appends `hotkeySettings` to the hook sequence. After the keys are freed the list is empty and the normal menu head returns. The older assertions also need converting to the list form.